The package progress tests look for visible windows by searching for plain QProgressDialog children. The app's package progress window is its own form type, so the tests may miss it. They should find the real progress window, so that "progress window is gone before the message" checks what users actually see.

The test double's ShowMessage records whether any progress window under Window is visible when a message comes up. ProgressWindowIsGoneBeforeTheMessage forces progress windows to show during the work through a zero-delay QTimer. Both currently find their targets with findChildren<QProgressDialog*>. If the package code now shows a TPackageProgressF form, probably declared in app/PackageDialogsU.h, and it does not derive from QProgressDialog, that search returns nothing. ProgressOnScreen would then always hold false, and shownDuringWork would never turn true, so the test passes or fails for the wrong reason.

I want to search by the concrete type in both places and include that header in place of QProgressDialog. Matching on QWidget or on the window title would be looser and could catch unrelated dialogs. The test should still require shownDuringWork to be true, so the lookup is proven to find the window. It should also require every entry in ProgressOnScreen to be false when a message shows.